The test and benchmark corpora build reference records with no physical file identity. Once records carry one, these fixtures must state plainly that every record is a separate file, a copy and not a hard link. Otherwise duplicate detection and link grouping would see false links or make wrong assumptions.

The two fixture builders, syntheticCatalogue and namesCorpus, fill in name, extension, size and CRC on each test::ReferenceRecord and push it into the vector. Nothing says which physical file a record is. With an identity field on the record, probably a default-constructed PhysicalFile, every synthetic record could look like the same physical file, or like one with no identity. Code that collapses hard links would then merge or skip records it shouldn't, and the numbers would be skewed.

I give each record a distinct identity, PhysicalFile{1, n}, with a shared first component and a unique second one starting at 1. That reads as the same device with a different inode per record, but I'm inferring what the two fields mean and should check the type. In syntheticCatalogue the loop index i + 1 works. In namesCorpus there is probably no plain counter, so records.size() + 1 taken before the push does the job. I start at 1 in case zero means "unknown". A test should confirm that no two fixture records share an identity.